The results-pane text code of the query window reaches straight into the run state's internals. It takes the run state from the frame, locks its output mutex, and reads or swaps the message and text-output buffers itself. It also reads the executing flag and the saved-result-set count directly. All the rules about what gets locked, and how the text-output buffer is handed over while writers still append to it, are spread across callers. The results-text side should go through a narrow interface on the run state instead, and it should behave exactly as it does now.

Right now CResultsText gets the run state on every call through m_frame.GetRunState(). ShowMessages locks m_csOutput, copies m_strMessages and takes its length. FlushOutputText holds the same lock while it runs the whole bookkeeping. That means comparing the buffer length with m_nBufferSeen and finding the last non-whitespace character. If nothing has been shown yet, it moves m_nShownTo to the first non-whitespace character. Then it either swaps the text-output buffer out, leaving its last non-whitespace character and anything after it behind, or copies the new slice of the messages. UpdateResultSetPane and OnUpdateMessagesMode also lock the mutex to read m_nSavedResultSets or to test whether m_strMessages is empty. AppendPending and OnUpdateResultsInText read m_bExecuting bare.

The need is encapsulation. The batch-execution code is moving to accessors such as DropBatches, AppendOutput, IsOutputEmpty, ClearOutput and EndRun. This class is the last heavy user of the raw members. The swap-and-leave-one-character rule exists for the writers' sake, because they still need to see that something was written. That rule belongs next to the buffer, not in a view class. I will give the constructor a CQueryRunState& so the class stops going through the frame. CBatchExecution already holds the run (now as a shared_ptr plus a reference), so it can pass m_run to m_text.

The three cursor fields, m_bShown, m_nBufferSeen and m_nShownTo, become a single COutputCursor value owned by CResultsText. The cursor is per view, and the run state should not keep view state. So I pass the cursor into TakeNewOutput and let the run state update it under its own lock. That call returns an optional COutputPiece carrying the text and the from/to range. I considered having the run state hand back the raw buffer under a guard object. That would still leak the lock to callers, which defeats the purpose. With the new shape, ForgetBuffer simply resets the cursor to a default value.

Edge cases must survive the move. In FlushOutputText these include:
- no growth since the last look;
- an all-whitespace buffer;
- the first piece, which trims leading whitespace;
- new content that adds only trailing whitespace.

Each of these except the first piece yields no piece and leaves the view alone. For text output, from starts at the old shown-to, the buffer keeps everything from the last non-whitespace character on, and the cursor goes to shownTo 1 with seen equal to the remaining length. For messages, the piece is the slice from shownTo up to the last non-whitespace character plus one, with from at 0. ShowMessages still uses the full copied length for seen and last + 1 for shownTo, and it sets those only when the trimmed text is non-empty and a view exists. Once the piece comes back, the swap into the pending deque stays as it is.

Besides the header change (include QueryRunState.h, add m_run, replace the three fields with m_cursor), the run state needs CopyMessages, TakeNewOutput, IsExecuting, SavedResultSets and HasMessages, each taking m_csOutput internally where the old code did. It is worth checking that IsExecuting reads the flag the same way the bare m_bExecuting read did, and that ClearOutput(false, true) clears only the text output, which matches what ShowRunOutput did before.

Tests should pin down the behaviour of TakeNewOutput against a cursor:
- successive appends to messages give non-overlapping slices without trailing whitespace;
- text-output takes leave the buffer starting at the last non-whitespace character and report from/to correctly;
- whitespace-only growth yields nothing;
- a reset cursor starts again from the first non-whitespace character.